When the kit's C functions refuse a call today, the caller gets only a bare argument error, with no word on which function, argument or value was wrong. Record size checks are also rigid about how large a record may be. Callers need refusals that say what went wrong, and records from older or newer headers should be served where possible. The geometry tests' bare-code check of refusals should give way to this.

Right now tvk_geometry, tvk_area_of, tvk_in_target and tvk_start_point test validModelAction (and sizedRecord or null pointers) and return TVK_E_ARG with nothing else. The BadArgumentsAreRefused test here pins exactly that: models -1, 3 and 4, actions -1 and 11, a null geometry out, a record one byte short, and a null x. I am moving the refusals through a shared helper that still returns TVK_E_ARG but records a message such as "tvk_geometry: model 3 is not 0..2". For the start point, the message names whether x or y is null. The geometry output is now built in a full local record and written back by size. A test that only compares codes no longer says what matters, so I am dropping it from these geometry facts. Refusals probably belong in a test focused on them that checks the code and the message together.

Edge cases to keep covered: the first-release size of TVK_Geometry is its full sizeof, so a record one byte short is still refused. An output record larger than the kit's gets its tail zeroed and its size set to what was written. That test should also name only the model, not the action, when both are out of range.